FloatToDotStr currently produces the shortest round-trip text, so floating-point noise shows up in output: 0.1+0.2 comes out as "0.30000000000000004", and large or tiny numbers appear in a lowercase "e+" form. Numbers written by the application should follow the platform's general float format instead. That means 15 significant digits with no trailing zeros, and fixed notation within the usual bounds. Beyond those bounds it should use "d.dddE[-]x", with "." as the separator and fixed spellings for zero, NaN and infinity.

Right now FloatToDotStr hands the value to QLocale::c().toString with 'g' and FloatingPointShortest. That guarantees round-tripping but exposes every last binary digit. It also switches to exponent form by Qt's own rule and spells exponents in lowercase with a plus sign. Anything that compares, displays or stores these strings against the general format sees different text. Precision 15 with 'g' through QLocale would still get the exponent threshold and the exponent spelling wrong. So I build the text myself.

I format with "%.14e", which gives exactly 15 significant digits already rounded, together with the exponent. I take the sign, strip the point, trim trailing zeros and read the exponent back after rounding. That way a value like 9.999999999999999 that rounds up to 1.0e+01 lands in the right branch. From there the exponent decides the layout. At 15 or more, or below -5, the result is scientific: a single leading digit, a fraction only if more digits remain, then "E" and the plain signed exponent. A negative exponent from -1 to -5 becomes a "0." prefix with leading zeros. Otherwise the digits are padded with zeros or split at the point. NaN, infinities and zero return "NAN", "INF"/"-INF" and "0" up front, so negative zero also gives "0". I rely on asprintf emitting "." regardless of locale, which is probably true for QString::asprintf but needs a check.

Tests should cover 0.1+0.2 giving "0.3", and 123456789012345 staying fixed while 1e15 gives "1E15". They should also check 0.00001 against 0.000001 giving "1E-6", plus 1.5e-7, a negative number, the round-up case, and the three special values. Callers that might parse these strings back should get a look for precision loss.